Today every work's busy window shares one process-wide loading dialog. If a login's role switch is up when the project list refresh starts, the refresh shows nothing of its own, and either work finishing can close the window the other still needs. Each work should have its own busy window that only that work's end or the window's close takes down, so the user sees the right indication for as long as the work runs.

In SchemeManagerWidget::hideEvent, a close that is not spontaneous checks TVNCustomLoadingDialog::isLoading(0) and calls hideLoading(0). That is the shared dialog with id 0, so closing this window can also take down a loading window that belongs to some other work, such as the role switch. The refresh worker had the same flaw. ShowLoading stayed quiet if any dialog with id 0 was up, and OnSigThreadEnd, once it had shown one, hid whatever was shown. Since the refresh thread now keeps its own loading handle (m_loading) and provides HideLoading, the widget should ask m_refreshThread to hide its window instead of reaching into the shared statics. It should also check m_refreshThread for null first.

The spontaneous case stays as before: when the window is minimized with its owner, the loading window is kept. With the static API now private, the include is no longer needed. The tests should confirm that the refresh window still shows when another work's window is up, and that the other work's end does not take it down.